The header comment at the top of the image-launching source has one overlong line. The sentence about the panel's HTTP library runs on into the process-group explanation, past the width the rest of the comment keeps. It should be reflowed to match, so the comment reads cleanly in narrow editors and review tools.

The opening comment explains what crosses the exec into the image and what does not. It says every other descriptor is made close-on-exec in the child, also those the panel's HTTP library opens without the flag. It then says the image runs in its own process group, so a ctrl-C reaches korvex-sim alone, and that the kernel kills it if korvex-sim dies. The clause about the HTTP library was probably appended to an existing line without rewrapping. That line now runs much wider than its neighbours, and the sentences after it wrap at odd points.

I only rewrap the affected sentences to the comment's usual width and leave the wording untouched. The meaning stays exactly the same, and I don't reword anything else. This is purely a comment change, so no code, behaviour or tests are affected. The only thing to check is that no comment line still exceeds the width used elsewhere in the file.